On Windows the log folder gets built with forward slashes after the host's backslash directory, for example "C:\Players\Viewer\Log/Viewer/". A directory with the "\\?\" prefix accepts only '\', so logging can fail there. The log folder should use the separator the host's directory uses on each system.

Right now the CLogger constructor takes GetAppDirectory() and, if it isn't empty, formats "%sLog/%s/" into m_szLogFolder. When that formatting fails, it clears the buffer. The '/' is hard-coded. On POSIX that is fine. On Windows the result mixes separators, and a "\\?\" path doesn't accept '/' at all. I'd rather not add a Windows special case inline in the constructor. I'll move the whole folder construction into a free function, FormatLogFolderPath, next to FormatLogFilePath. It picks the separator with JoinSeparatorForSystem from path_join.h, and it keeps the existing rules: an empty host folder gives an empty path, and so does a path that doesn't fit. It also returns an empty path for a null host folder or host name. The constructor then just calls it, and m_szLogFolder stays empty whenever logging is impossible.

Because the function is free, tests can cover it directly without building a logger. One test needs a table of POSIX, drive-letter, "\\?\" and UTF-8 directories, checking '\' on Windows and '/' on POSIX. Another test needs the empty-folder case and the exact length boundary, where a path one character too long is refused. The header comments should say "ends in a separator" rather than '/'.